Reading a hex number with Val goes wrong when the digits are followed by a colon: "&H1:" should read as 1, with the colon ending the number the way any other non-digit does. Colons often follow numbers in program text, so they need to stop the number.

The existing table in ReadsAndWritesNumbers already pins down how Val handles prefixes, trailing junk and overflow. "12,5" gives 12, "&H1F" gives 31, "&o17" gives 15, and a 300-digit hex run gives 0. Nothing covers a hex number followed by ':', and that input reads wrong. My guess is that the hex digit test checks a character range whose upper end is off by one. ':' comes straight after '9', so a bound like "<= ':'" or a loose range check would take it as a digit worth 10 and not stop there. I still need to check the hex scanner before I fix it.

The fix belongs in the digit classification itself, not in a special case for ':' at the call site. That way every non-hex character ends the scan the same way. The octal path probably shares the pattern and needs the same look. For the test, one more table entry is enough: {"&H1:", 1} pins the expected value and sits next to the related hex cases.